When a tone-mapping run fails, the CLI explains the error code with one fixed sentence per code. Some codes mean something different depending on the method that returned them. For example, the Range Squeezer's -1 means the image has a single luminance. For those cases the user gets a generic or wrong explanation. Error messages should describe what the chosen method actually means by the code.

Today `convert_one` prints `describe_code(result)`, which scans one flat table keyed only by code and falls back to "unknown error". The table's own comment admits that codes meaning different things in different calls are described by their meaning in the drivers and readers. So a method-specific meaning never reaches the user. Examples are the Range Squeezer's -1, the Texture Booster's -101 and -102 for a bad reconstructed luminance, and its -20 for a solver scratch-file failure. I could overload entries in the flat table, but a code can legitimately have two meanings. So I'll keep a small separate table keyed by method and code. A lookup function checks that table first and falls back to `describe_code` for everything else. That way the generic sentences stay authoritative for shared codes.

The call site in `convert_one` then passes `options.method` along with the result. The header should document the new function. Tests should pin three things. The Range Squeezer's -1 differs from the generic -1. The Texture Booster's -101 differs from the generic -101. A code with no method-specific entry, such as the Texture Booster's -1, returns exactly the generic text.